The leg file can drive only PWM controllers (ssc32 or maestro): each servo is a channel plus pulse widths in microseconds. We also want to drive bus servos (LX-16A, Dynamixel protocol 2, STS), which are addressed by id and take positions in their own units. Without that, legs built on those servos cannot be run from a leg file.

Today ServoSetting holds invert, offset, pulseAtZero and pulseAtFull in microseconds at 0 and 180 servo degrees, plus an optional channel. A bus servo needs the same shape of data: an address (its id) and two end values (its own position units). I could add separate id and position fields, but that would double the mapping code for no gain. Instead I reuse channel to mean either the controller channel or the bus id, and pulseAtZero/pulseAtFull to mean microseconds or position units. The meaning then comes from the protocol. This header change is mostly the comments saying so.

The parser has to accept id and position as aliases that fill the same fields. It should refuse a servo that gives both id and channel, or both pulse and position. It should also refuse the wrong pair for the chosen protocol and any duplicate ids. Positions are capped at 4095. Tests should pin each of those messages and the longer protocol list.